Painting the measurement graph gets slow when many readings are on screen. Every reading pays for a call to the out-of-line truncation helper. Mapping its level to a y pixel also repeats the same axis arithmetic: the span of the labels, the plot bottom and the plot height. Paints should get cheaper on long records while giving exactly the same pixels, including for NaN, very large values and an axis with no span.

Today TruncToInt lives in the implementation file. It returns 0 for NaN and otherwise clamps to ±1e9 before casting. LevelY works out labels[10] − labels[0] and checks it with IsUsable on every call, and the layout passes call it once per reading. I want both in the header. TruncToInt becomes inline with a single comparison that handles NaN and the lower bound together. Any value not above −1e9 gives 0 if it is NaN and −1e9 otherwise, and the upper side is capped at 1e9. That keeps the old clamp's results, and ±infinity still lands on the limits. Level mapping becomes a small CLevelAxis object built once per layout pass. It keeps the low label, the span, the plot bottom and height, and a flag for a span that is zero or not finite.

I am assuming IsUsable means nonzero and finite, so that check still needs a look to be sure the flat case matches. The base and zoomed layouts build one axis before their loops, and the alarm lines use it directly. Since the base layout stores the same x and y in them as in PlotX and PlotY, BaseX and BaseY look redundant next to PlotX and PlotY, so I want to drop them, but first I need to confirm nothing else reads them. Tests should pin TruncToInt at NaN, ±infinity and ±1e9, and Y at zero, infinite and NaN spans.